Long curves currently have their line paths found in parts on the drawing's threads, while the painter draws what lies under the curves. This adds a second way of producing the same paths: cut points that must land exactly where pixel columns begin, a row cache shared between threads, and a join that has to rebuild one walk's output exactly. That is a lot of delicate code and test surface to keep exactly equal to the single walk. I want every curve's line paths found by the one ordinary walk again, with the drawing and the pass statistics unchanged.

Today there are two routes to a curve's polylines. linePaths walks the whole curve once. LineParts applies when the curve has a summary, reduction is on and x only increases. It cuts that same walk at points whose pixel lies inside the extended box and whose previous point with a pixel is inside too, in another column. Each part is then walked on its own: the first starts after the walk's before-point, and later ones call continueAfter to reopen the run with the column already done. join concatenates the parts with appendPaths, drops duplicate starts and any trailing start at the end of the points, and adds in the whole walk's PassInfo, taken from the summary rather than from the parts. In the plotter, drawOneCurve asks m_lineJobs for a prepared line matching the mapping and options, and falls back to linePaths otherwise.

Because the parts may run at once, RowLimits holds a heap array of std::atomic<double>, each slot seeded with NaN and read and written relaxed. A LineWalker either gets a shared RowLimits* or builds its own in m_ownRowLimits. This complexity exists only for the split walk. The single walk needs none of it, and the class sits outside the anonymous namespace only because the header forward-declares it for LineParts' unique_ptr.

I will drop the split entirely rather than keep LineParts as an unused option. A path that must match linePaths bit for bit, and has nothing left calling it, only costs upkeep. Once it is gone, RowLimits goes back into the anonymous namespace as a std::vector<double> filled with NaN, and at() returns a plain double* that is null outside the rows about the box. LineWalker loses its rowLimits constructor parameter and owns the cache as a mutable std::optional<RowLimits>, emplaced when there is a summary and y is not logarithmic. leastYAtMostRow is const, so mutable is needed there. The lookup stays the same in meaning: a NaN slot is found and stored, and a row outside the range is found every time. continueAfter and appendPaths have no other callers, so they go too. The <atomic> and <memory> includes go, because nothing here needs them any more.

The edge cases match the old behaviour. The index arithmetic in at() still relies on unsigned wrap to reject rows below the first, now compared against m_y.size(). A row whose limit comes out as NaN is simply found again next time, as before. Walks without a summary, or with a log y mapping, still have no cache.

Elsewhere, the header loses LineParts, the RowLimits forward declaration and <memory>. The plotter drops the linejobs include, the kPreparedFrom and kBandsPerWorker constants and the prepared-line branch, and draws straight from m_linePaths. The LineJobs code itself, and whatever owns m_lineJobs, probably goes or needs a look. I also want to check whether helpers such as ascendingWalk, columnSpan, passInfoFromSummary and walksWithSummary still have users after LineParts goes, so that none is left unused and warning. I should also confirm that <vector> is still available in this file.

For tests, the two parts-versus-whole tests go away with the class. The remaining guard is the existing comparison showing that the summary-driven walk gives the same paths as the point-by-point one, for every data kind and view. That covers the row cache now being plain and per walk, and I will rely on it passing unchanged.